The GUI tests share a helper header that opens the main window, but it does not install translations. Every test that needs worksheet counts also has to know the names of each page's count boxes and fill them in one by one. I want the shared setup to match the real app, with translations installed. I also want one common way for tests to type counts into any worksheet page, so tests stop repeating those box names.

Right now openMainWindow installs fonts, calls app::InitGlobals, and shows a MainWindow, but it never calls pf::installTranslations. Tests may therefore see untranslated strings or button labels that differ from what users see. That is probably important now that the save tests drive QMessageBox and QFileDialog buttons. I'll add the translation call right after the fonts. The header also has nothing for worksheet counts. The test files are starting to use ws::Page as a typed value, so a helper keyed by page fits well.

I'll keep a table of the count box names in row order for the four worksheet pages: ten boxes on the first, six on the second, four each on the third and fourth. A setCounts function takes the window, a ws::Page and a QStringList. It walks that page's boxes through pf::unit<pf::CountBox> and sets each box's text. Any row beyond the list gets an empty string, so a shorter list clears the leftover boxes and never keeps stale values. I'll index the table with kCountBoxes.at, so a non-worksheet page such as About throws instead of reading past the end. This relies on the first four ws::Page values, in order, being the worksheet pages, which still needs a check against pages.h. Tests should confirm that the typed counts reach the right boxes and that missing rows end up empty.